The Switch To Test comparison screen is a dead end. Its Cost, Analysis, Current Strategy and Return to Console buttons do nothing. Most entries under its Result Screens menu do nothing either, so F2, F3 and F4 are dead, and Return to Main has no action behind it. A user who reaches the comparison from the results screen cannot move on to the other result screens, cannot go back to the current strategy, and cannot get home.

Every command on the screen should lead where its label says. Going back to the current strategy should offer to resume the comparison rather than switch again. Both ways home should close the comparison and the results screen. Only Return to Main should clear the questionnaire flags.

Today FrmSwitchTo declares its own File, Result Screens and Graph menus as separate MenuItem members and wires them in designMenus. Only three are connected: mnuPrint, mnuExit and mnuGraph. mnuSwToTest is disabled because it is this screen's own entry. On the button side, designButtons connects only cmdGraph and cmdPrint. cmdCost, cmdProject, cmdCSSR and cmdReturn are laid out and given tab order but have no Click handler. mnuSwToCost, mnuSwToAny, mnuCSS and mnuReturn carry their shortcuts but also have nothing behind them. That is the whole bug: the commands exist visually, but the wiring stops at graph and print.

The other result screens already share a menu layout through ResultScreenMenus in results/ResultScreens.h, and they navigate through goToResultScreen. I could add the missing handlers to the hand-written menu block, but that would copy the same File and Result Screens structure a fifth time and risk drifting from its siblings. So I'll replace the members with a ResultScreenMenus built from this screen's captions and separator names ("mnuSep1", "mnuResultScreens", "Switch to Test", and so on), marked with ResultScreen::SwitchToTest as its own entry and with a Graph menu. That keeps this screen's own entry disabled without a special case. designMenus then goes away. In the constructor I'll point the menu entries that have a matching button (print, cost, analysis, current strategy, graph) at that button's handler. Exit and Return to Main I expect the shared menus to handle, but I still need to check that.

For the buttons, cmdCost and cmdProject go to SwitchToCost and SwitchToAnalysis through goToResultScreen. cmdCSSR is the subtle one. Going back to the current strategy must not offer "switch to" again, because that would rebuild the comparison. Instead the results screen should show cmdResume and hide cmdSwitchTo, and resume should bring back this same form. cmdGraph keeps opening the graph over this screen, which stays visible. cmdReturn needs a body that unloads the comparison and the results screen and shows the console. It must leave QuestPopFromSenSpec and SpecEntered alone. Ctrl+R from the menu does the same but also clears those flags. I need to confirm that the shared menu's Return handler really clears them.

The existing tests build the form with loaded(), straight from figures, and tear it down with form.unload(). That no longer reflects how the screen is reached. It also can't check the resume button, because that button lives on the results screen. So the fixture should derive from results_test::ResultsTest. I'll add a switchedFrom helper that clicks cmdSwitchTo on the results screen and checks that the comparison is shown and the results screen hidden. Each case should end with program().returnToConsole(), so nothing leaks between iterations. The per-programme caption test can then use testsupport::programmes() through resultsOf, so the whole path from results screen to comparison is exercised.

The tests should pin down several things. F4 and the left-arrow button (cmdCSSR) land on the results screen, hide the comparison, show resume and hide switch, and clicking resume makes the comparison visible again. The graph menu and button leave the comparison visible. Moving between screens leaves a sample caption (SAT1.NP.Tot) unchanged, which shows nothing was recomputed. The F1 check moves to menus.mnuSwToTest.

Finally, a new test for the two ways home. It sets both flags to -1, then uses Ctrl+R and the Return to Console button in turn. Both must show the console and leave FrmSwitchTo and FrmScrResult unloaded. The flags must end at 0 after Ctrl+R and stay -1 after the button.